pinfile currently decides that a queued replacement is its own just because the staged file's name looks like one of its temporary names in the target's folder. Another program's file with a similar name can therefore be reported as pinfile's, and can even be deleted when the list is concluded. The only proof of ownership should be pinfile's own staging record. Names should also be compared in one normal form, whether they come as "\??\" names, 8.3 names, or through a substituted drive, so that the same file is always recognised. Staged files left behind by a run that ended early should be cleaned up, not left lying around.

Today ownership of a Replace entry is decided in two ways. `IsStagedByPinfile` looks at the source: it must lie in the same folder as the target and carry a name that `IsStagedFileName` accepts for the `kStagedPrefix`. `ReadPendingOperations` ORs that with `CheckStagedFile` reporting anything other than Unchecked. `Conclude` uses only the name test, and then calls `DeleteFileW` on the source unless the file is Changed. So a file that merely has the right shape of name is treated as pinfile's, and it is removed from disk. That is the real fault. A name is not evidence, and the deletion cannot be undone.

I want the record to be the single authority. In `ReadPendingOperations`, `byPinfile` becomes just `staged != Unchecked`. In `Conclude`, every Replace source goes to `win32::DeleteStagedFile`, which should delete only what the staging record vouches for and leave a changed file alone. I still need to check that it really refuses an unrecorded or changed file, because the Changed check that lived inline here moves into it. `ForgetStagedFile` still follows. With the name heuristic gone, `IsStagedByPinfile` has no callers and goes too. Keeping it as a fallback would preserve exactly the false positive I am removing.

Comparing by record only works if names are spelled the same way everywhere. `FullName` ran `FullPathName` on the raw name and then stripped the list prefix. A "\??\" name fed to the full-path rule is taken as relative, so the result was wrong before the prefix ever came off. The new `win32::NormalName` strips the prefix first. It then resolves the folder through its final path, so substituted drives and links collapse, and it uses the leaf the folder lists, which turns an 8.3 name into the long name. If the folder cannot be opened, it falls back to the plain full path, and a wildcard leaf is kept as given. I use it for `FileKey::full`, for the `own` name in `WithdrawUndoingOperations` and for the from/to names in `KeepQueuedOperation`. It is also what `QueueNameOf` and `CreateStagedFile` now use, so records and list names agree. `KeyOf`'s own `FullPathName` call needs the same prefix stripping through `PlainName`, or its folder lookup fails for list-form names. `FullName` can then go.

The record also opens a cleanup path. Once `WaitForOtherRuns` holds the lock, by WAIT_OBJECT_0 or WAIT_ABANDONED, no other run is mid-staging. Whatever a staging record still names must then be a leftover from a run that ended early, and `SweepStagingLeftovers` can clear it. The abandoned case matters most here, since that is exactly a run that died. On the other side, `StagedFile::Held` now forgets its record when it is destroyed, if the file is accounted for: either set to delete on close through `SetDeleteOnClose`, or kept by the restart list. A live run's record therefore never outlasts its reason to exist.

Some edge cases remain. A record naming a file that someone has since replaced must not lead to deletion, which is why the decision sits with the record's identity check and not with the name. A target in a folder that cannot be opened still gets a usable, though less canonical, name. `SameFile` keeps its fallback to volume and file index for cases where the names differ.

Tests should cover several things. A Replace entry whose source looks like a staged name but has no record must stay on disk after `Conclude` and must read as not byPinfile. A recorded, unchanged staged file must be deleted, and a recorded but changed one must be kept. "\??\", "\\?\", 8.3 and substituted-drive spellings of one file must compare equal. A leftover recorded file from an abandoned lock must be swept on the next run.